When a reference page opens with a non-empty grid, selecting the first row fires the label update before the labels beneath the grid have been built. That can touch labels that do not exist yet. The page should open on its first row, and the labels should show that row once they are ready.

In addGrid, the grid is laid out and currentRowChanged on its selection model is connected to refreshLabels. Only after that is the first row made current with setCurrentIndex(model->index(0, 0)) when model->rowCount() > 0. The labels are created after addGrid returns. So the initial selection calls refreshLabels while they are still missing, which is probably null or stale widgets. The fix is to select row 0 before connecting the signal. The grid still starts on its first row, but no refresh runs yet, and later row changes still update the labels as before.

Guarding refreshLabels against missing labels is another option, but it would just skip that first update silently. This depends on the code that builds the labels calling refreshLabels itself, or otherwise filling them from the current row. That still needs a look. An empty model skips the selection, so refreshLabels has to cope with no current row. A test should open a page with rows and check that the first row is current and the labels show it. Changing rows should update them. An empty model should open without error.